Asking for a huge thread count, such as a million, makes the parallel runner try to start that many threads. It wastes memory and switching, and can fail outright when the system refuses a thread. A request should be capped at a few threads per core, and a refused thread should not abort the work.

Today ThreadCountFor takes any positive request as it is and only lowers it to the number of jobs. A zero request means one thread per reported core, at least one. RunParallel then emplaces n−1 threads. If the system refuses one, std::thread throws std::system_error out of the loop, and the threads already started are never joined. I'll add a per-core ceiling, kThreadsPerCore = 4, in the header so tests can refer to it. An explicit request becomes min(requested, kThreadsPerCore × cores). The jobs limit still applies after that. Zero keeps meaning one per core. I won't just clamp silently to cores, because callers may reasonably want a few more. The jobs trace rather than wait, so more than a few per core buys nothing.

For the refusal, I catch system_error around each emplace_back and stop spawning. The calling thread still works, and the threads already started get joined. The header comment needs to mention this. In the ranking test I'll pin that a million threads for a million jobs gives exactly kThreadsPerCore × cores, and that three jobs give min(3, that).